When a trade-in's records update fails in a way that leaves its outcome unknown, the form treats it as not recorded. Examples are a server error, throttling, or a gateway's 502 after the update has actually landed. The notice says "n'est pas encore enregistrée", and leaving offers the same reassurance. But the trade-in may already be recorded without its mails. An operator who leaves could then leave the customer with neither the contract nor the other mails. The form, the back question and the question asked before the application closes should all say the trade-in may be recorded without its mails. "Confirmer" should then check for it and send the mails once.

Today the save chain's records step collapses every failure into "not recorded". It keeps the writes for the next confirmation and shows the same notice either way. The back question then says the trade-in is not recorded and the customer stays reserved. That is only true when the update was refused. A 500, a 429, or a 502 after the write applied may all have written the records. The claim, which the records mark recorded, is what the next confirmation reads first. Telling the operator "not recorded" in those cases invites them to walk away from a trade-in that is live but unmailed.

The chain side distinguishes three outcomes: landed, refused (nothing written), and unknown. It passes a may-be-recorded flag through keepWrites to showKeptTradeIn. The page then picks the hedged notice, and the back question uses the unsettled text in place of the "pas enregistrée … réservé jusqu'à" line. The page also takes part in the leave question through HoldsUnsettledSending, so closing the application warns too. I keep the flag on the form rather than recomputing it, because it must survive until the next confirmation settles it. I don't treat unknown as refused, since that gives false reassurance. I also don't block leaving outright, because the operator may have good reasons to go.

This test file has to follow the new meaning. The confirmWithRecordsRefused helper injects a PATCH on "/.json" with status 500. Under the new rules that is a maybe-recorded failure, not a refusal, so the tests built on it would start seeing the hedged texts. I switch it to a 400, which is a genuine refusal with nothing written. I factor the body into confirmWithRecordsFailing, which takes the fault, so a new test can reuse the same flow: confirm, wait for saving to stop, expect message (3), then close.

The new page-level test covers the hard edge: a 502 with applied set, so the records really land. On its own the chain would read this back and complete. To keep the outcome unknown I also fail the GETs on "/ravelin/pdv/0000-dhl/contracts/" three times. That is probably enough to cover the read-back and its retries. I set a short settleDelay so the wait stays quick. The test asserts that the user's contractID changed (it landed) and that keptNotice is visible with the hedged wording. It checks that the back key's dialog is the back question followed by the unsettled text. After "Annuler", the test checks that unsettledSendingOfRoute returns the same text and that no mail document exists yet.

The second half pins down the recovery. With the faults used up, confirmAgain must reach the menu with no messages and the done toast. There must be exactly one request to "/.json" overall, so the records are not sent again. Claim requests must grow by exactly one, a read rather than a send. There must be three mail documents, one contract under 0000-dhl, and nothing under pdv-namur.

Elsewhere, keepWrites must not wipe the hold time when it is called without a claim time while writes remain. The hedged state must also clear whenever the writes are dropped. Both belong in the chain-level tests alongside the 403/500/429/502 table.